The two API clients, the cloud one and the self-hosted one, each carry their own copy of the paged listing and package-listing logic. The copies differ only in small ways and are drifting apart. The shared behaviour should live in one place, with each client stating only what it does differently, so fixes land once.

Today each Client has its own List template. It builds a paging fetch lambda, merges the list's fixed query members with the page request's members, makes a GET call and decodes a page of Wire rows into Rows. ListPackages and ListPackageTags are copied the same way, and this header declares its own PackageTargetInfo struct of Path and Route. The copies really differ in only three places. The first is the call: the cloud client uses CallRaw, while the other uses CallHeader and takes the Body. The second is how queries merge: the cloud client appends the fixed members after the page's, while the other starts from the fixed members and lets page members replace any of the same name. The third is error wrapping: the other client prefixes "GET path".

So I'll make a shared panel core that takes an Edition() value holding those three callbacks. I'll alias PackageTargetInfo to the shared api::PackageTarget so both clients hand the core the same type. Edition captures shared_from_this(), so the client must already be owned by a shared_ptr when it is called. Tests should pin down the two merge orders, the override of a duplicate page member, the error text for each client, and the "drop --search" usage error when a route is not searchable.